When a folder on the server refuses renames and we don't know that yet, uploading a large file costs two full transfers. The file goes to a temporary name first, the rename is refused, and then the whole file is sent again under its real name. On slow links or with big files that wastes a lot of time and bandwidth. A large file should cross the wire only once, even into a folder whose rename behaviour has not been seen yet.

Today `Protocol::Upload` takes `direct` only from `ours_.RenamesRefusedIn(folder)`. In a folder that has not shown either way, every upload goes through `SendThroughTemporary`. When the rename is refused there, the file is learned as refused and sent again straight to its name. For small files the double send is cheap. For a large one the first send is pure waste. The fix is to learn the folder's behaviour from something cheap before committing the real bytes. That is an empty file of ours sent to a temporary name and then renamed to a second temporary name.

I'll only do this when the file is above a threshold (64 KiB, `kLearnedFirst`), the folder is not already known to refuse, and `ours_.RenameDoneIn(folder)` is false, so a folder that has already renamed for us is never probed. Both temporary ids are kept live as ours while the probe runs, so a listing in the meantime does not take them for user files. Only a real refusal, judged by `Refused` on `MoveOurTemporary`'s result, turns `direct` on, with a warning logged. A failed empty send or some other error leaves the old temporary path in place. Whatever got started is discarded afterwards. The probe must not overwrite the failure text the caller already has pending, so I save it and put it back. I still need to check that `TemporaryName` gives two distinct names when called twice, and that a successful probe rename is recorded so `RenameDoneIn` holds afterwards. A test should pin down four things. With RNFR refused, a large file is stored once, straight to its name. A small file keeps the old path. No probe leftovers remain in the folder. A working folder is probed only once.